The updater still has gaps. A run that is killed partway leaves the working directory half-updated, and nothing puts it back. A job stays in dl/download.xml after use, so it can be applied again. A job for an older or equal version is accepted like any other. There is also no way to distinguish "no trusted key configured" from a real key. Separately, the launcher needs a crash-safe way to bring a freshly installed package's program into the working directory, but only when that directory has no client yet or an older version. It must never touch the user's own files.

Today `ApplyUpdateJob` reads the signed job at `dl/download.xml`, checks it, and waits for the client if the job restarts it. It then stages every file under `dl/`, verifies sizes and SHA-256, and renames the files into place, keeping the old ones until all are in place. On failure or cancel it restores them. That covers failures the run notices, but not one that gets killed: whatever was mid-rename stays that way. The job file is also left where it was, and nothing compares the job's version with the installed one. `UpdateOptions::key` is a plain `PublicKey` with a default value, so "no key" looks like a real key.

I am turning `key` into `std::optional<PublicKey>`, where an empty value refuses every job. That makes the "no key" case explicit instead of implied by a default. Every run will first roll back leftovers from an interrupted earlier run. It will then move the job into its own staging folder before reading it, so the job is used once whatever the outcome. A job whose version is not newer than the installed one is refused. Files are put in place from folder handles rather than through symbolic links, under a journal, and the job's version file goes last. An interruption therefore never records the new version before the new files are in place.

For the package copy I am reusing that same journaled placement rather than writing a separate copier, so the rollback behaviour is shared. It applies when the working directory has no client or the package's `zorva.xml` is newer, using the client's version comparison. It is refused with a reason when the directory is already current, and it fails with a rollback when the copy fails. Files the package does not hold are left alone.

This touches other code. The updater's `main` gains `--version`, `--recover` and `--install-from`. `make-job` now requires `--version`, and its version file defaults to `zorva.xml`. The benchmark also needs a version and version file.

Tests should pin down the following:
- The job is gone from `dl/download.xml` even after a refusal.
- An equal or older version is refused.
- A simulated kill mid-apply is rolled back at the next start.
- An equal-version package copy is refused.
- User files survive the copy.